Controls on forms other than the main window have hints, but nobody can see them. The main window shows a hint in its status bar, and the secondary forms have no status bar, so on those forms the hint text just goes nowhere. Those controls should show their hint as an ordinary tooltip when the mouse rests over them. The tooltip should follow hint changes and disappear when the hint is cleared. Some dialog-bordered forms, such as the update window, also need a minimize box next to the close box, and a form should be able to ask for one.

At the moment FormPeer builds its window style from StyleFor(form.Border()), adds WS_EX_TOPMOST when the form asks for it, and stops there. A dialog border therefore never gets WS_MINIMIZEBOX. I'm giving Form a MinimizeBox flag. FormPeer will OR WS_MINIMIZEBOX into fs.style when the flag is set, before OuterForClient measures the frame, so the client-size calculation sees the final style. For hints, ControlPeer only calls into the hints service on Prop::Hint, and that service feeds the main form's status bar. A control on any other form has nowhere to show its hint.

The tooltip belongs to the form and not to each control. I'll add FormPeer::SetTip(HWND, text). On first use it creates a single TOOLTIPS_CLASSA window owned by the form's hwnd, so Windows destroys it along with the form. Each control is registered with TTF_IDISHWND | TTF_SUBCLASS. That way the tooltip sees mouse movement without me forwarding any messages. An empty text removes the tool. A control that is already known gets TTM_UPDATETIPTEXTA, and a new one gets TTM_ADDTOOLA. A control goes into tipped_ only if the add succeeds. Tracking controls myself keeps the logic simple: I never update a tool that doesn't exist, and I never delete one that was never added. Removing a control that has no tool returns early. If hwnd() is still null, or the tooltip window can't be created, SetTip does nothing.

On the control side, ApplyTip runs right after the window is created and again on Prop::Hint. It does nothing when ShowHint is off, when there is no owner form, or when the owner is the application's MainForm, which keeps its status bar. Turning ShowHint off later won't remove an existing tooltip, which is a gap I should check. Destroyed control HWNDs also stay in tipped_, so that probably needs a look too. Tests should check three things: a control on a secondary form gets a tool, clearing its hint removes the tool, and a control on the main form never gets one. The update dialog's e2e screenshots can now crop to the dialog window.